The MQTT publishing test for a refused password file and an instrument clock months behind is flaky on slow or busy machines. It stops the broker for a fixed 15 s and assumes new values were made during that time. A freshly restarted or stalled logger may not have produced any yet, so the outage can be empty. Then the check that nothing is lost proves little, and the closing count of at least 20 values can fail. The outage should reliably contain values made while the broker was away.

Today the test restarts the logger as "mended" and waits for the queued messages to go out and for at least three values past `first` to be archived. It then stops the broker, waits for "connection lost", sleeps 15 s and starts the broker again. The sleep is the only thing tying the outage to produced data. A value exists only once the seconds 11 s after its own are in, because that is the filter's reach, and the seconds around the restart give no value. On a loaded machine, a logger that has just started or has been slowed may still have made nothing when the 15 s end. In that case no value was ever queued during the outage, and the "drops nothing" claim is never exercised.

I don't want to lengthen the sleep. Any fixed number is still a guess about machine speed. Instead I take the count of values in `stationSecondFile()` at the moment the connection is lost. I keep the 15 s sleep as the least the outage lasts. After it I use `waitFor` to hold the broker down until at least seven more values have appeared. Only then do I start it again. This bounds the outage by data produced, not by wall time. `waitFor` already gives up on its own, and the `ASSERT_TRUE` around it dumps `log()`, so a logger that truly stalls still fails with a clear message.

The final `ASSERT_GE(..., 20u)` stays as it is. I'll comment it as 10 + 7 + 3 at least, so the figure is explained by the runs' contributions. The test should keep pinning down three things: " messages sent late" appears, the archive holds the station file, and "MQTT queue full" never appears in the log.